ASCII case folding is written out by hand in several places: the Alt+letter path in the key translation, the MCI alias keys, and the dialog, menu and list box mnemonics. Some copies use a local expression and others use std::tolower. The goal is one shared folding rule, so that every case-insensitive comparison agrees and ignores the locale.

In CharacterOf, a WM_SYSKEYDOWN with the Alt bit set and a virtual key in 'A'..'Z' gets lowered with its own vk - 'A' + 'a'. That is the same expression DeviceTable::Key and the file dialog's Fold use. The menu, list box and dialog mnemonic code use std::tolower instead. The results can differ. std::tolower depends on the locale and takes only unsigned-char values or EOF. The hand-written form touches only A–Z. Since the other files now go through base::FoldAscii, I want this spot to use it too. Then the Alt+letter character that reaches mnemonic lookup is folded by the same function that HandleMnemonic and MnemonicIndex apply to the key.

The range check on 'A'..'Z' stays, so digits and VK_SPACE still pass through unchanged and other keys still give 0. Apart from the include and the call, the only new code is the cast: vk is a UINT, so I convert it to int for the call and back to UINT for the return. A test should check that Alt+A through Alt+Z produce 'a' through 'z'. It should also check that Alt+digit and Alt+space pass through unchanged, and that an Alt+letter triggers the matching dialog mnemonic.